The enum type that says when all sound goes off is called SoundOff, the same as the stored "SoundOff" setting key and very close to SoundOffSeconds, SoundOffCount and SetSoundOffSeconds. Code and searches mix them up. The type needs a distinct name, and the saver must behave exactly as it does now.

Today SetSoundOffSeconds and CountTowardsSoundOff both return early when settings_.sound_off equals SoundOff::Never. Otherwise one maps sound_off_minutes to seconds, and the other counts up and stops all sounds. The type's name collides in reading with the "SoundOff" key in the settings store, with the SoundOffTime reader, and with the AmbientSound members, so a search for SoundOff brings up all of them at once. I rename the type, and also the benchmark's Message helper to StoredBigMessage. The stored key can't change without breaking saved settings, and the member and function names are used by the tests and elsewhere. The enumerators Never and AfterMinutes keep their order and the uint8_t base, so stored values and comparisons mean the same thing.

Every user of the type has to follow: the enum declaration and the SaverSettings default, the SoundOffTime reader, SaverWindow::Load, the fields dump, AmbientSound's SetSoundOffSeconds and CountTowardsSoundOff, and the ambient sound tests. The existing tests should pass without any change to what they expect. In particular, "Never" and unparsable text still read as the never value and write no seconds, while parsed numbers read as after-minutes.